Some of the offsite backup code does not follow the project's configured formatting. Several lines run past the column limit: the report for a failed check, the "... i N więcej" line, the checkbox label, the repository caption and the placeholder. Other statements are wrapped where they would fit on one line. The progress helper in another file is also laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In the offsite section, several statements do not match the shape the formatter gives them. In check_report, the early return for a failed check sits on the same line as its if, and that line runs long. The line that adds "  ... i %1 więcej" inside the problems loop is also too long. In the OffsiteSection constructor, the cbOffsite->setText call, the caption call for lRepozytorium and the eRepozytorium placeholder each overflow. Two places have the opposite problem. The prepared flag in show_state is split across two lines, and so is the run_offsite_on_worker call in checkClick, yet each would fit on one line.

The cause is simply that this code was written or edited without running the formatter. Judging by which lines overflow and which fit, the limit is probably around 100 columns, but I will let the project's format configuration decide rather than trust my guess. A hand edit to reach the limit would probably break differently from the tool: the " ... i %1 więcej" line, for example, is split at the stream operator, leaving "lines" alone on its own line. Running the formatter over the whole file is the only way to get output that stays stable. That also covers the two-part restic warning in show_state. The tool keeps both string pieces but moves the opening of QStringLiteral onto its own line and indents the pieces beneath it, which is what I should accept even if it looks odd.

The same pass touches the progress_on_this_thread helper in another file. There the QMetaObject::invokeMethod call, with its lambda argument, is rewrapped so all three arguments start on a fresh line after the opening parenthesis. That is how the formatter lays out a call that takes a lambda among its arguments, and I leave it as the formatter produces it. Other files may pick up similar changes from the same run. I need to check that nothing beyond whitespace and line breaks moves.

There are edge cases even in a formatting pass. The Polish strings contain non-ASCII characters, so the file must keep its UTF-8 encoding, and the tool must not re-encode anything. Column counting on those lines may differ from what an editor shows, so I defer to the tool's decision. Adjacent string literals must stay adjacent and keep their order, so the restic message still concatenates to the same text. The lambda captures in both files, the by-reference capture in checkClick and the moved show in the helper, must come through untouched.

No behaviour changes, so there is nothing new to test functionally. The existing build and any tests should pass as before. The useful check is that the formatter, run again with the project's configuration, reports no differences on these files. A format check in the build or review process, if the project has one, would pin that down.